Preparing a scene with very many primitives is slow because part of the setup runs on a single thread no matter how many threads are available. Large scenes should prepare faster with more threads, and the result must stay exactly the same as today.

Today the PreparedScene constructor has two serial passes. The first walks nodes_ to mark, for each primitive, whether only framed primitive solids hold it. The second resizes boxOf_ and numbers box slots one primitive at a time. I want both passes to run in parallel. Once they do, the zero fill of a LargeVector on resize is probably wasted serial work, because every entry gets written anyway. nodes_ already uses FilledLaterVector, which presumably leaves entries unset until they are written. So I switch boxOf_ and shapeOf_ to it. I need to check that shapeOf_ gets a value for every primitive in prepareShapes, since nothing will fill it with zeros first.

For the marks, nodes that share a primitive can write it at the same time. I record them as separate bits set with atomic_ref fetch_or. That way 1 means framed holders only, and any other value, including 0, gets its own slot, as before. For numbering, each task counts its own slots and then adds the total of the tasks before it. That keeps the slots in primitive order, with slot 0 shared, and keeps boxCount_ correct. A test should build scenes where framed and unframed nodes share primitives. It should check that boxOf_, boxCount_ and shapeOf_ come out identical for one thread and for many.